The shortcut sheet sources are not formatted the way the project's formatter would lay them out. The helpers in the anonymous namespace sit at column zero, and some trailing comments are padded into aligned columns. These files should match the formatter's output with no change in behaviour, so later diffs carry only real edits.

Right now the two helpers inside the anonymous namespace, utf8 and modifierWord, start at column zero, as if the namespace added no indentation. The formatter probably indents namespace bodies, so I indent both functions, their doc comments and their bodies by one level. I leave the #if JUCE_MAC and #endif lines at column zero, since preprocessor directives are not indented. With the extra indent, the second doc comment on modifierWord needs rewrapping so that "command modifier" breaks across lines in a new place, but the wording stays the same. In the header's Commands struct, the comments after pressListen and closeSomething are padded with spaces to line up, and I bring each one down to a single space. The header still needs a look for any other aligned comments.

None of this changes what the code does. modifierWord still returns SHIFT, ALT, CMD only on the Mac, and otherwise CTRL. fineDragKeyText and the Commands members are unchanged. No new test is needed. Running the formatter's check over these files is what shows the work is done, along with the existing tests passing as before.